Dialog template texts decoded from UTF-16 into code page 1252 come out wrong for characters beyond the Basic Multilingual Plane: a surrogate pair gives two question marks instead of one. The dialog reader should turn each character outside the code page into a single '?', lone surrogates included.

The dialog template reader's Reader::Text builds UTF-8 itself, one 16-bit unit at a time. Any unit from 0xD800 up to, but not including, 0xE000 becomes '?'. So a surrogate pair, which is one character, yields "??", and the caption gets longer than the text it stands for. There is already a UTF-16LE to UTF-8 converter in utf16_text.cpp that understands pairs, so I will not teach the reader about surrogates. Instead I will give ansi_text.cpp a Utf16LeToAnsi that runs Utf16LeToUtf8 and then Utf8ToAnsi. Reader::Text then only gathers the little-endian bytes up to the NUL and hands them over, and the conversion lives in one place.

The opening comment of ansi_text.cpp and the file map line in the platform header should mention UTF-16. A test should read a small DIALOGEX whose caption holds the euro sign, e acute, a pair, a lone low surrogate and "A". It should expect "\x80\xE9??A", and it should check that bytesRead still covers the whole template.